The parallel counting sort that spreads guides into angle buckets only exists inside this file, and it always produces a finished array of indexes. Other places that need the same kind of bucketing have to copy it or build an index array they don't want. I want this bucketing to be reusable: the caller decides what happens when an item gets its slot, and the helper still reports where each bucket begins. Ranking by angle must give exactly the same order as now, with equal angles kept in their original order, and it must still run across the work pool.

`SortIntoBuckets` is a local template. It splits `count` items into pieces, clamped between 1 and the pool's thread count, based on `guidesPerPiece`. Each piece counts its own buckets. Then, in stretches of 65536 buckets, it sums those counts into `start`, which has `bucketCount + 1` bounds. It takes a serial prefix sum, turns each piece's counts into write cursors so earlier pieces get earlier slots, and finally writes `order[place] = i` for every item. The only part that is specific to this file is that last write. Everything else is a general stable counting-sort layout.

So I'll move the general part out into a shared helper, `PlaceByBucket`. It takes the count, the bucket count, the items per piece, the bucket function, and a callback that receives a place and an item index, and it returns `start`. `RankByAngle` then allocates `Order order(count)` itself and passes a lambda that stores `uint32_t(i)` at the place. I considered keeping the function and just parameterising it in place, but that doesn't help other files, which need this helper too. Returning the index array and having callers permute from it would cost an extra pass and an extra allocation. The callback lets a caller scatter whatever it wants straight into its final spot. The piece size becomes a parameter because the helper can no longer see `guidesPerPiece` from this file. The helper's declaration needs to be reachable from here, so I still need to check which header it goes in and make sure the include is present.

The behaviour I have to preserve has a few parts. Stability across pieces: pieces have to claim slots within each bucket in piece order, so equal angles stay in index order. A count small enough to give a single piece. Bucket counts that aren't a multiple of 65536, where the last stretch is short. Places and the bounds in `start` are `uint32_t`, so counts stay limited to that range, just as now. The callback is called concurrently from different pieces, but every place is distinct, so the writes into `order` don't overlap. Any other caller's callback has to respect that. The per-piece cursor vectors should still be freed as soon as each piece finishes.

The code after the call uses `start` and `order` exactly as before, reading ahead only within its own stretch of the order. Only the way they are produced changes. `bucketOf` and `bucketOfGuide` stay as they are.

A test should pin down three things. The output of `RankByAngle` on input with many duplicate angles has to match a reference stable sort. The input should be large enough to split into several pieces and use more than 65536 buckets. It should also cover a tiny input that gives one piece. Separately, the helper should be tested directly: `start` must be a monotone set of bounds ending at `count`, and the callback must be called exactly once per index, with every place in `[0, count)` used exactly once.